Random draws come from one process-wide generator that is seeded with RandSeed. Tests, worms and ball creation all share that hidden state, so a test's results depend on what ran before it and on global setup. Each user should own an explicitly seeded generator that it can reproduce.

Today the depth-sorting test calls RandSeed(77) and then draws depths with the free function Random. That works only because nothing else touches the shared state between the seed and the draws. Since the random source is moving to a generator object, TRandom, which callers construct with a seed and pass by reference (TWorm and CreateBalls now take one), this test should build its own TRandom with seed 77 and call Generator.Random(Depths). The other way is to keep a global generator and only reseed it, but that leaves the hidden coupling in place, so I am not doing it.

The test still sweeps the same counts (1, 2, 3, 63 and 2000) and the same depth ranges (1, 3 and 510). That covers all-equal depths, many equal depths and mostly distinct depths. It keeps checking that the order is non-increasing and that every ball pointer survives the sort. Other tests that still call RandSeed or the free functions probably need the same conversion.